Listing a 7z archive whose header is enciphered yields nothing useful today, even when the user gives a password. Such archives should list with the password. Without one, or with a wrong one, the listing result should say the archive is locked, so callers can ask for a password.

ListEntries opens the reader through format.Read(file, request.archive) alone, so no format ever learns the password. An archive whose list of entries is enciphered can only come back damaged. The Format interface is gaining a password argument for exactly this case, and the enciphered-7z format is probably what reads it. So the listing path has to pass request.password through. Without that, a password given on the command line never reaches the reader. ListedNames in extraction builds a ListRequest and will copy the password in too, so its selection matching works on locked archives.

A reader reports a locked list by setting kListLocked or kListWrongPassword on an entry. I fold either one into result.locked, OR-ing it across the walk so that one flagged entry is enough. The damage still lands in result.problems as before. I want result.locked to be a single flag the caller can check, instead of scanning problems for two kinds. Tests should pin three cases: listing with no password sets locked, a wrong password sets locked, and the right password lists the entries with locked false.